On Linux, someone typing a path in the interactive terminal uses "/" separators, but the keyboard-only whole-tree test only ever types Windows-form paths. Typing a Linux path into a path field should give the backslashed path the program expects. The test should prove this and prove the destination field updates too.

In the test that compares, shows and saves a whole tree by keyboard alone, both the source and the destination are typed through tree.win, so they are already in backslash form. Nothing checks what happens when a user types a path the Linux way. After M-u, the test checks only that the source field reads "src\*\*". The destination field is never checked, either after typing or after M-u.

I keep the source typed in Windows form and type the destination as tree.path("dst/a.txt").string(). That covers both input styles in one run. I then assert that the screen shows "dst\a.txt", which pins down that each "/" reaches the field as "\". The typed path is absolute, so its leading part will also be backslashed. For that reason I match only the "dst\a.txt" tail, not the whole path. After M-u I also assert "dst\*\*", so both fields are shown to take the wildcard form. The code that actually turns a typed "/" into "\" still needs a look to confirm it does so for every character typed into a path field.